The data-folder tests have grown long and overlap with the startup tests. Two cases drive the folder choice on their own: a second start that must keep the user's copy, and a start where the user folder cannot be made. Together with the wordy choice test, this makes the suite slower to read and change than its coverage justifies. The file should be trimmed to the table-driven choice test and the shipped-path check, in the same compact style being applied to the launch and package tests, so that each behaviour is pinned in one clear place.

Today tst_datafolder runs choice over a data table that checks where db.mdb ends up. It also checks that no db.mdb.part is left behind and that a copied file is writable by its owner. Next to that sit shippedFileFoundBesideTheProgram and two hand-built scenarios. secondStartKeepsTheUserCopy writes a half-finished db.mdb.part, starts twice through program::chooseDataFolder, and checks that the second start neither copies nor overwrites the user's edited file. userFolderCannotBeMade puts a file where the data folder's parent should be and compares the returned folder, the copied flag and the exact error text "The data folder %1 could not be made."

I plan to drop both scenario tests and their slot declarations and keep choice and the shipped-path check. The reason is duplication. The choice table already asserts copy or no copy per starting state and the absence of a leftover .part file. The error path matters most from the user's side, as a start that goes on and shows a message, and I am moving that into the launch tests under startGoesOnWithAMessage. Keeping the exact error string in two suites would mean editing both whenever the wording changes. Before I delete anything, I still need to confirm that the choice rows really include a case with an existing user copy and a stale .part file. If they do not, I should add a row rather than lose the "second start keeps the edited copy" guarantee. I also need to check that the new launch test does reach the "cannot be made" condition.

The same tidy-up applies in the choice test. Its comment about the read-only shipped file moves above a braceless if (copied) that checks WriteOwner, and the behaviour stays the same. In the launch file, cleanup becomes inline, the per-row message column goes away, and lockHolder is compared directly to the application's pid. The package contents rows collapse into one list per file. What must stay pinned is where the database lands, that the user copy is never replaced, that it is writable, and that a folder failure is reported rather than fatal.